When a save deletes a variable, environment or project, or replaces a stored non-empty text (a value made secret or changed), the old text can remain in the store's files after save() returns. The main file may already zero what it frees, but the write-ahead log still holds the old pages. The old text must be gone from the files once the save returns. When another program holds the log open, the save should still commit, and the cleanup should happen as soon as that program lets go, without blocking the user.

Today save() writes the inserts, updates and deletes, commits, clears the changed list and notifies the observers. It does nothing about the write-ahead log. The main file can zero freed space, but the log keeps page images that include the old text until it is truncated. So a secret or deleted value can sit on disk long after the user thinks it is gone.

My plan is to check, while save() applies updates and deletes, whether the save drops stored text. Any deleted row counts. So does an update to a text or optionalText property whose saved value was non-empty and is now different. When the saved values are missing I will assume it does drop text, because an unneeded wipe costs less than a kept value. After the commit I will set a logWipeOwed_ flag and try to truncate the log through the tables, waiting up to logWipeWaitLimit.

Truncating on every save would be simpler, but that makes saves that drop nothing pay for a checkpoint. Failing the save when the log stays busy would be wrong, because the commit has already happened. So the flag stays owed instead. The next save retries it, and so does refreshIfChangedExternally() with a zero wait, since that runs on the timer and before every API call and must not block. Inside a WriteTransaction the log cannot be truncated, so the wipe is skipped there and left to the save that ends the transaction. I will also expose logWipeOwed() so tests can see the state.

Tests should cover several cases. A deleted or secret-made value must not be readable in the store files after save(). An unchanged or previously empty text must not trigger a wipe. A reader held open by another connection should leave logWipeOwed() true and the commit intact. Once that reader closes, the wipe should clear on the next refresh.